The dock-layout settings tests check one value per assertion. That holds for what lands in the settings file and for where each toolbar ends up after loading. When a round trip breaks, the failures come out as separate lines, so it is hard to see the whole saved or restored state at once. The revision is also read back as a number, not as the text actually written.

I want these checks grouped so that values which belong together are compared as one. A failure should then show every related value side by side. The saved keys should be checked as the strings stored in the file. What is being verified must not change.

Right now the round-trip test reads four keys from the ini file with four EXPECT_EQ calls. "Rev" is read through ReadInteger with a default of 0, and DockedTo, DockRow and Visible are read through ReadString. After loading, it checks Tree's dock, Tree's and File's FloatRightX, and Edit's dock as four more separate assertions. The floating-bar test does the same for Tree's DockedTo, pos and LastDock. Each mismatch is reported alone. To see which part of the layout went wrong you have to piece the lines together.

I'll put the four saved keys into one vector of strings and compare it with the expected {"3", "ToolDock2", "1", "0"}. Reading Rev with ReadString makes all four values the same type. It also checks the literal text in the file, not a parsed number that would quietly become 0 if the key were missing or malformed. The docking targets of Tree and Edit become one pair, and the two FloatRightX values become another. This follows the pattern the test already uses for DockRow and DockPos. For the floating bar, DockedTo, pos and LastDock go into one tuple. I'll leave the assertions that carry explanatory messages ("kept for docking again", "partly on the screen: kept", and so on) as they are, because merging them would lose that text.

The details that need care are the types. On the expected side, nullptr needs a cast to TToolDock* so that both tuples have the same element types and gtest can print them. This assumes DockedTo and LastDock return TToolDock*, which is probably the case. The vector built from ReadString results relies on class template argument deduction. If ReadString returns something other than std::string, the comparison against std::vector<std::string> needs a look. The container types may need <vector>, <utility> and <tuple>, unless they already arrive through existing headers.

Nothing outside this test file should need to change. The tests should still pin down the same facts as before: revision 3 is written, Tree is docked to ToolDock2, Edit is on row 1, and File is hidden. After loading, Tree sits on Left with a float-right of 80 and File's is 0. The floating Tree comes back undocked at (300, 200) and remembers Left. Only the grouping of the checks changes.